Text glyphs can reach past a text item's box, for example stacked marks above and below or overhangs. The area reported for a text item should cover that spill. Otherwise partial redraws, which repaint only the places of items that changed, leave clipped or stale pixels around text.

Right now Bounds returns a Text item's box as it is. The circles and lines get a pixel of margin for antialiasing, but text gets none. That was harmless while the player repainted the whole picture after every still change. Now I want a minute change or a clock-file change to send only the changed items' areas to the screen. With that, glyph ink outside the box would never be copied, so the reported bounds must cover it. I could measure real glyph extents, but that needs the renderer and fonts in the geometry code. A fixed spare of one pixelHeight on every side is simple and generous enough for marks and overhangs.

The unit test for Bounds has to change. Text{L"x", {1,2,3,4}, 5, …} with a spare of 5 gives {-4,-3,13,14}. I also update the header comment on Bounds. The player tests probably should check that the screen matches a full repaint after a minute change.